When a flood of data arrives on the port, the receive pane falls behind: each tick of the window's timer takes only one time-limited share of what is waiting, so the display lags far behind the line and only catches up slowly. Draining everything in one go is no answer either, because the window would freeze. What I want is for one tick to keep draining until nothing is left, while typing, repaints and the window manager's pings are still handled in between. Separately, an input method's pending accent (preedit) must not count as typed text and send bytes.

Today Tick calls terminal_.PollReceived() once per tick of timer_ and, if any bytes were read, tells receivePane_ that content was appended. The header comments speak of a poller with a time budget. If one poll stops when that budget runs out, a backlog much larger than one slice is only worked off at one slice per timer interval, which can take a very long time. To tell this case from "nothing left", the poll result has to report that the budget was used up, and I want it to report whether a line break came in, so the pane can show a new line at once and leave other bytes for the next repaint. The core side of PollResult and ReceivePane::ContentAppended need a look to carry budgetUsed, lineBreak and the new argument.

The obvious fix is a loop in Tick that polls until the budget is not used up, but that blocks the event loop for the whole flood. The next idea, a zero-time single shot timer between slices, does not reliably let the window's events in first: Qt's GLib event loop may run a zero-time timer ahead of the window system's events, so a ping could wait through more than one slice. So I add drainTimer_, single shot, precise, with a 1 ms interval. A timer not yet due when a slice ends lets the event loop handle what is pending first, so the window answers within one slice. Tick and the drain timer both call DrainReceived, which does one slice and restarts drainTimer_ whenever the budget was used. Restarting an already pending single shot timer keeps just one chain, so a tick landing in the middle of a drain does not start a second one.

Edge cases: the chain must end when a slice finds nothing more, and neither timer may run after shutdown. Right now QuitProgram and closeEvent each stop timer_ after CloseOnce; I move the stopping of both timers into CloseOnce itself, after its closed_ check, so every close path stops the drain before terminal_.Shutdown(). I also split QuitProgram into a public Quit(int exitStatus) that runs the close sequence and exits the event loop with that status; exit() rather than quit() stays, since quit() would close the window and run the close sequence again.

The send pane is a bare QPlainTextEdit whose textChanged fires on preedit updates too, so a dead key's accent waiting for its letter counts as a change and the tail rule runs on it. I replace it with a SendPane widget that emits a Change signal only for real changes and connect SendTypedByte to that; MakeSendPane and the QPlainTextEdit include go, and the header forward-declares SendPane.

Tests: a flood test that sets a large stream, lets the timer tick only once and checks that the store still ends up holding everything, that typing "65" and Return during the drain went out as a single SENDBYTE while the store was partly filled, that the read-byte call count is the flood size plus one for the final -1, and that no further reads happen after a wait. An input method test should check that showing or withdrawing preedit sends nothing, while a commit acts like typing, including a commit in front of an existing line that resends.